tev-cli has no way to write a demo office, meaning a sample data set, for people who want to try the reports. Every command first needs an existing data directory. A `demo-data` command should create one from scratch without requiring a data directory first.

Right now main turns argv into a vector of strings and passes it straight to cli::ParseOptions. It then builds a cli::Session from those options and hands control to cli::RunCommand. The session is presumably tied to a data directory. So any command, including one meant to create that directory, would have to get through option parsing and session setup first, and that is probably where it fails when no data directory exists yet.

Rather than teach ParseOptions and Session about a command that needs neither, I'll check for "demo-data" as the first argument before parsing. The remaining arguments go to a DemoDataCommand declared in a new app/cli_demo.h, and its return value becomes the exit code. Keeping the check inside the existing try means its errors reach the same handler. The check must test for empty args first, and it matches only in first position. A test should run demo-data with no data directory present and confirm it succeeds. It should also confirm other commands still go through the normal option parsing.